Local stores can be wrecked by hostile or odd files. Reading one today can block on a FIFO, read an endless device, exhaust memory on a huge file, or overflow the stack on deep nesting. A write past the file-size limit kills the process, and interrupted writes leave temporary files behind. Stores should set such files aside, fail writes cleanly, and clean up.

Today AtomicFile only writes. Its write puts the bytes in a dot-prefixed temporary named after the file, ".tmp-", and the pid, then renames it over the old file. A store reading its file has no guard against a non-regular file, a huge file, or a FIFO that blocks on open. I'll add a read to the header that returns an outcome rather than a bool: Read, Missing, Unreadable, NotARegularFile, TooLarge. Callers like SharedObject can then set the file aside for the right reason. The read uses stat before open, because opening a FIFO waits for a writer. It also opens with O_NONBLOCK in case the name is swapped between the two calls. ELOOP counts as not a regular file.

Writes past RLIMIT_FSIZE raise SIGXFSZ. I'll ignore that signal once, at the first write, so write fails with EFBIG like any other error. Because this changes process state, the header comment should say so. For cleanup, I'll pull the temporary prefix into one helper and remove temporaries whose pid no longer runs, checked with kill(pid, 0) and ESRCH. The function returns how many it removed. Tests should cover a FIFO, an oversize file, deep nesting, and a write under a small file-size limit.